The solver's growable buffers (step list, solution text, main line, area-clearing plan, memory blocks) call the system allocator directly, and refusal is tested through per-struct limit fields like capacityLimit that exist only for tests. I want allocation to go through one place that tests can make refuse. I also want thread 2's buffers to be freeable between solves.

Right now growSteps refuses when capacity reaches stepList.capacityLimit, clamps the doubled size to that limit, and calls std::realloc. The solution text refuses growth past its own capacityLimit in the same way, but without clamping. The memory blocks check a separate refuseAllocation flag before mmap. That gives three different test hooks, and the other buffers have none. I'm taking capacityLimit off StepList and clamping to INT32_MAX, which is what the int32_t capacity can hold. The realloc goes through resizeMemory, so a test can make the allocator itself refuse above a size, and the overflow path is reached the same way it would be in real use. Keeping a limit field on each struct would only spread the hooks further.

Since step storage and plan storage both grow as thread 2 runs, I'm adding releaseThread2Buffers, which calls releaseSteps and then releasePlan, so a caller can free both between solves. The step-list test should fill the list to capacity under a refusal sized to the current capacity. It should then check that the next step is dropped with stepOverflow set, while stepBoard and lastStepPusher still follow it.